Reading an input file costs an extra buffer enlargement and copy even when the file holds exactly as many bytes as its reported size, which is the usual case. Loading should fill the buffer once, stop cleanly at the end, and still honour the input-size limit.

Today readFile sizes `bytes` to exactly `info.st_size` and then reads in a loop. When the file matches its reported size, the reads fill the buffer, so `got == bytes.size()` becomes true before end of file has been seen. The branch for that case probably enlarges the buffer, only so that one more read can return zero. That means an allocation and a copy of the whole file on nearly every load, and this sits among other hot-path work on map checking. The fix is to size the buffer at `st_size + 1`, so the read that meets the end has room and returns zero without any growth.

I keep the cap with `std::min` against `kMaxInputBytes`, so a file near the limit never gets a buffer past it, and I widen to `uintmax_t` before the addition. I leave the growth branch alone: a file that grows while it is read still needs it, and it still stops at the limit. An empty or zero-size file now gets one byte, which is fine. Tests should check that files of exact size, empty files, and files at the limit read back byte for byte with the right length.